Property sheet tabs never show the icons that pages declare in their headers. The sheet records each page's icon and exposes it through an accessor, but the tab control is never given any images, so nothing is drawn on the tabs. The tab of every page that has an icon should show that icon at small size, and pages without one should show none.

Today InsertTab inserts each tab with its text only and keeps page->TabIcon() in the m_tabIcons vector. GetTabIcon hands that vector back. The header comment says icons are "drawn once the tab control has images", but nothing ever gives the tab control an image list, so the icons never reach the screen. Storing HICONs separately is a dead end. The tab control draws from an image list by index, so the sheet should own an HIMAGELIST, set it on the tab through TCM_SETIMAGELIST, and insert items with a TCITEM that carries TCIF_IMAGE only when an image was really added. I'll hold the list in a unique_ptr with a deleter that calls ImageList_Destroy. OnInitDialog must reset it so a reopened sheet builds a fresh list instead of reusing the old one. Icons can come in any size, so I'll draw each one at 16×16 onto a key-coloured bitmap and add it with ImageList_AddMasked. If creation fails, the tab gets no image rather than a bad index.

GetTabIcon goes away, and the child-sheet test switches to asking the tab control for each item's iImage: 0 and 1 for the two pages with icons, -1 for the third. It also takes a screenshot and checks that the second tab's rectangle contains the icon's green pixels and that the third tab's contains none.